Checking the form's values and list entries before they go into the generated script costs more than it should. Every value is scanned once for line breaks, and then scanned again for quotes and semicolons, even though almost all values contain none of these. Large forms and long bot or map lists repeat this work for every field. I want ordinary values to be confirmed with a single quick pass. Values that do contain a line break, NUL, quote or semicolon must be refused or accepted exactly as they are today, with the same refusal messages.

Right now `checkEntries` and `checkScriptValues` call `text::breaksLine` on every value first. Only if that passes do they call one of the `keeps…` functions. Each of those begins with `plain`, which uses `std::none_of` to look for a quote or a semicolon, and only builds the script line for `commandsIn` when one turns up. So a typical value is walked twice in full, one character at a time, before it is accepted. The expensive part, building the line, is already skipped for most values. The remaining cost is the two scalar passes.

The fix is to make `plain` the single gate for both questions. I will widen it so it also flags a line break and a NUL. Then I will move it out of the `keeps…` functions and into the two callers, as `!plain(v) && (breaksLine(v) || !keeps…(v))`. A plain value then gets one pass and nothing else. A non-plain value goes through exactly the checks it gets today, so refusals and their messages do not change. This depends on `text::breaksLine` flagging nothing beyond `\0`, `\n` and `\r`. That still needs a look. If it also rejects some other character, a plain value holding that character would slip through, and I would have to add it to `plain` as well.

I also want that one pass to be cheap, so under `__SSE2__` I will compare eight UTF-16 units at a time. `specialLanes` loads eight units unaligned, or four with `_mm_loadl_epi64` when it is working on half a block. It compares each unit against the five characters with `_mm_cmpeq_epi16` and returns the movemask, limited to the low eight bits in the half case. The comparison has to be 16-bit. A byte compare would wrongly flag characters like U+013B, whose low byte equals ';'.

Short tails follow the same overlapping approach as `copyAscii` in the encoding code. For eight or more units, I check the last eight first, then walk full blocks from the start and stop as soon as anything is found. That covers every unit without a scalar tail. For four to seven units, I check two half loads, one at the start and one ending at the last unit. Below four, or without SSE2, a scalar loop tests membership in a 64-bit mask. It guards on `units[i] < 64`, since shifting by a larger amount would be undefined. The empty string goes to the scalar loop and comes out plain, which matches the old `none_of`.

None of these loads reads past the string. The full path only runs when size ≥ 8, the half path only when size ≥ 4, and the tail offsets are `size - 8` and `size - 4`. I'm reading through `value.utf16()` as `char16_t`. For `QStringView` I expect that to be the contiguous data, but an empty view may give a null pointer. That is fine, because the size-0 case never dereferences it.

Tests should cover each of the five special characters placed at every position for lengths 0 through at least 17. That spans the scalar, half and full paths and the overlap boundaries. They should also include non-ASCII units whose low byte matches a special character, and which must still count as plain. At the caller level, a value with a newline, and a value whose quote or semicolon splits the command, should still be refused with the same wording for both the setting and list-entry messages. A value with a harmless quote inside should still be accepted.